The indicator diagram shows only idealised cards. There is no way to see what happens to the cards at a real driver speed, where throttling at the ports eats into them. A user who has set a card speed elsewhere in the program still gets the idealised picture in the indicator window.

When a speed is set, the cards at that speed should be drawn over the idealised ones, with the idealised ones shown pale. The legend should give both MEPs and both front-rear differences for each end. The settings panel should show the speed. With no speed set, nothing should change.

Right now drawIndicatorDiagram copies the model and, for each plotted reverse arm position, builds an Entry. The Entry holds k and the IndicatorResult from indicatorDiagram. It adds that result's findings to the outcome and tracks the highest card point for the scale. It then draws the settings, panels, pressure lines, every card in its entry colour, and the legend with single front and rear MEPs. Speed plays no part. Throttling losses are worked out by throttledIndicatorDiagram in ThrottledCard.h, so the diagram can ask for the at-speed card for each position.

I'll add a speedRpm parameter to drawIndicatorDiagram, defaulting to 0 in the header so existing callers such as the drawings list keep compiling unchanged. The indicator window will pass loadCardSpeed(). Speed above 0 means at-speed mode. Zero or negative keeps today's output.

Each Entry gains a ThrottledIndicatorResult, filled only in at-speed mode, and its findings also go into the outcome.

I could draw the throttled cards in a separate window or toggle between the two sets. Overlaying them is more useful, because the point is to see the loss against the ideal. So in at-speed mode I draw the idealised cards first in faded(entryColour), then all throttled cards in full colour in a second pass, so none of them is hidden under a pale one.

The scale stays set from the idealised cards only. Probably the throttled cards don't climb above the ideal. If one did, drawCard already cuts off lines above the panel.

The legend has no room for extra columns. So at speed I rewrite the two MEP headers as "Front id/spd" and "Rear id/spd". Each cell then shows idealised and at-speed values separated by a slash, using one fewer decimal with a floor of 1. The difference column gets the same id/spd form, while its "F-R % of Mean" header stays as it is.

drawSettings gains a "Speed rpm" row at y 50 when a speed is given. It shows 0 decimals at 100 rpm and above, and 1 decimal below that. A note at y 62 says the pale cards are idealised.

Entry's aggregate initialisation needs the extra member. I'll write it as an explicit {} so the intent is clear.

Edge cases: a speed of exactly 0 must not compute throttled cards at all. With decimals of 1 or 0, the reduced precision must not drop below 1. In the two-column legend, the continue keeps the at-speed branch from also printing the plain figures.

Tests should check several things. With speed 0 the recorded drawing is identical to before, which covers the "indicator" drawing. With a speed given, the throttled cards are drawn after the faded ones. The legend text takes the slash form with the reduced decimals. The settings panel shows the rpm with the right precision. The throttled findings reach the DiagramOutcome. The indicator CSV's speed option is a separate path and needs its own check that it agrees with these figures.